Today the PostgreSQL write locks and key locks apply to the whole database. Two schemas of one database therefore block each other, such as another site's data, a branch's, or another test's schema. A Write transaction in one schema stalls every writer in every other schema. Locks should be scoped to the session's schema, so unrelated data never waits. A test should pin this down.

The connection now opens every write with a fixed advisory lock number: exclusive for Write, shared for WriteByKey. LockKeys hashes only the key's bytes with FNV-1a. Both are database-wide, so a test schema or another site's schema in the same database contends with ours. The key-lock test's Refused helper even carries a comment apologising that other tests' writers may hold the database's lock a moment. My fix is to mix the session's current_schema() and a zero byte into the hash ahead of the key. The whole-schema write lock becomes the same hash over a fixed "EVT0780" name, computed once at connect time after the session is set up. It stays a one-number lock, apart from the two-number key locks. Hashing the scope in is simpler than keeping a table of locks per schema, and every server of one schema still agrees.

The header comment needs updating, and the Refused comment can drop its caveat. In the test, while `whole` holds the exclusive lock, a connection to a separate TestDatabase schema must get both a Write transaction and a WriteByKey with LockKeys({"lista 1"}) at once. Under the 200 ms timeout, Refused should report Other rather than Busy.